In the search dialog, pressing Go (Return) from the hour/minute/second fields starts playback, but focus stays in the time field. A following Space then edits the text instead of pausing. After Go, the playback keys should work right away.

Right now goBackButtonPressed reads the hour, minute and second fields, adds them into a second-of-day and calls goToTime, ignoring its bool result. Focus stays wherever it was, which is usually a time field after the user pressed Return there. Those fields deliberately keep Space and the arrow keys for editing, so the next Space is swallowed as text and never pauses playback. I don't want to strip Space from the fields, because editing there relies on it. I'll move focus to m_playButton with Qt::OtherFocusReason, and only when goToTime reports success, so a failed jump leaves the user in the field to fix the input. I'll also update the comment above the function.

The test types "10" into the hour field and presses Return. It then checks for exactly one transfer and that the hour field no longer has focus. Finally it sends a Space to the dialog and expects the last transfer to be "transfer 16 0 ffff", the pause command.